When a parameter update finishes on the audio thread, the collector still allocates a list for host notifications in postHost and frees it in endUpdate, every time. The audio thread should neither take nor return memory for these lists, so updates stay free of allocation.

Today postHost builds a fresh CNotifications from CMemPool, under mSpin, whenever mPending is empty. endUpdate destroys and frees it after delivering the entries to the listeners. Both can run on the audio thread, and the pool may go to the system. I want to keep delivered lists instead of freeing them. endUpdate will clear the list and park it in a small spare array under mSpin. It holds two lists, because one may fill while the other is delivered. postHost will take a spare before it falls back to allocating. A new reserveHostNotifications, called from CAudioWrapper::reserveChanges next to stockAudioRecords, allocates and reserves the lists outside the lock.

There is an edge case when the spares are already full during reserve. I swap out the one with the smallest capacity if the new list is bigger. Otherwise I drop the new list, and I free the dropped ones after releasing the lock. The destructor must free any spares left. Tests should pin down that, after reserving, repeated updates cause no allocation or free. They should also check that the spares never exceed two and are all freed when the collector is destroyed.